Decimal arithmetic that involves a statement parameter does not answer as SQL Server does on the embedded engine. For a quotient the server picks the result scale from both operands' precision and scale, but at run time only the kind and scale of an operand are known. Queries like `? / 3` or `Price / ?` should give the server's digits. Where the precision really cannot be known, the statement should be refused by name.

Today `SqlKindCode(kind, scale)` packs an operand as kind times 64 plus scale plus one, so a decimal's precision is lost before the engine function sees it. The server's rules for decimal result precision and scale (add, subtract, multiply, divide, modulo, negate, capped at 38 digits) live only in the translator, inside `TExpressions`. The same goes for the fixed shapes of bit, int, bigint and money in `AsDecimal`. A parameter's type only becomes known at run time, so the runtime cannot work out the scale a quotient is cut to. I will move both pieces into this header as shared functions, `SqlDecimalShape` and `SqlDecimalResult`, so the translator and the runtime apply one set of rules. Because the result function takes a `TSqlArith`, that enum has to be declared above it. I will also widen `SqlKindCode` with a `precision` argument that defaults to 0, so existing callers keep compiling. The translator's `KindCode` then passes `t.Precision`.

In the encoding, precision goes only into a decimal with a known scale, as (precision × 16 + kind) × 64 + slot. I need to check that 16 kind slots cover every kind. I also need codes for 38 digits to stay well under the parameter base of 100000, and my estimate says they do. Every expected translation that carries a decimal code changes, for example DECIMAL(19,4) goes from 453 to 19909. Tests should pin that down, plus decimal parameters on either side of a division. They should also cover the refusal of a quotient whose operand's precision is unknown, such as `(Price + ?) / 2`.